The request handler has two entry points. replyLine computes a reply, and handle writes one. The connection loop uses replyLine and then frees the decoded request itself, just before writing. I want a single dispatch path that owns the request and frees it before the reply goes out, so callers cannot get this wrong.

Right now manager::replyLine parses cmd and payload out of the request and returns the reply string. manager::handle just writes replyLine's result. serveLine does not use handle. It calls replyLine, resets decoded to an empty protocol::Decoded so the request is freed, and only then writes the line. The ordering matters because once the reply is sent the client runs again. Any cleanup this thread still has left before it blocks in its next read only competes with the client on the CPU. handle takes a const reference, so it cannot free the request before writing. That is probably why serveLine went around it.

I'll have handle take protocol::Value by value. It builds the line, clears request, and then writes. I'll drop replyLine from the class, and serveLine will move decoded.value into handle. The name and payload pointers point into the request, so the reply must be fully built before the request is cleared. The comment about ordering moves into handle. A test should check that exactly one reply is written for each request and that unknown or missing cmd and non-object payloads behave as before.